The export benchmark keeps its own private list of every unprotected export item. A test file has an identical copy, and a new import benchmark needs the same list too. Each program should use one shared definition, so the benchmarks and the tests always agree on which columns the export writes.

Today this benchmark builds its entries with a local unprotectedItems(). It walks items 0 to ExportItemCount, skips those where IsProtectedExportItem is true, and numbers each kept entry from 1 in order. A test file keeps a byte-for-byte copy named unprotectedEntries(). I'm about to write an import benchmark that exports a sample book with every unprotected item, and it would need a third copy. Three copies can drift apart, and then the exported columns would stop matching what the tests expect.

I'll make unprotectedEntries() an inline function in the export test fixture header, next to entriesOf(). The inline keeps it usable from several programs without a link clash. Then I'll delete both local copies and include the fixture here. The loop logic stays exactly as it is, so the timings and the output don't change. The benchmark's build target probably has to be able to reach the tests include path; that still needs a check.